When the release index names a delta that the server does not actually have, the updater keeps asking for that missing delta over and over, until the whole refused window runs out. Only then does it fall back to the whole file. Players have to sit through that wait even though the whole file is available the entire time. A delta the server lacks should be asked for once. Its item should then go straight to the whole file, and the end-to-end tests should pin this down.

The download worker in CHttp treats every queued file the same way. When a fetch fails, it asks the retry policy for a pause and tries again. A file the server refuses is given up only after the refused window has passed. DownloadPlan::QueueJobs puts the whole-file jobs first and appends the delta downloads after wholeJobs_. So a delta that is listed in the index but missing on the server gets the same long retry treatment as a file the player cannot do without. That is wasted time, because every delta already has a fallback: the whole file.

My plan is for the plan to tell the HTTP layer which list positions are optional. That means everything from wholeJobs_ onward, and only when there is a delta phase. The worker then drops the pause only when the job is optional and the failure kind is kRefused. Other failures of a delta still retry as they do now, so a flaky connection does not push a player onto the bigger download. Tying this to the job's list position fits how QueueJobs already lays out the lists. The setting has to be reset whenever the lists are cleared, or a later run with no deltas would inherit a stale boundary. I'll reset it in StopDownloadThread under jobsLock, the same lock JobAt uses when it reads it.

For the e2e test, I'll remove map.dat's delta from the served root and run the update with the key. Exactly one request for that delta URI should appear, and the whole map.dat.z should still be fetched. To make the assertion possible, Fetched needs a count next to Has. The damaged-delta test already checks that the whole file is fetched.